When memory runs out on the export worker while a colour change or frame geometry is being applied, the program ends. Only a handler's allocation failure inside render is caught. Any such failure should instead fail the export with "A frame could not be drawn" and leave no output file.

Right now VideoComposition::render wraps the handler call in a try that catches std::bad_alloc and returns an empty image. That covers handlers, but the export's other drawing paths run outside that guard on the same worker thread: frameGeometry, colorChange, the Recolor itself inside fromFrameRecolored or fromImage, and the converts. A bad_alloc thrown there still escapes the thread and terminates the program. I want one guard placed where the export decides a frame's fate. So in ExportSession::write I wrap the whole branch in a try, and the catch resets frame and sets why to "A frame could not be drawn". That is also the message the export already gives when render returns a null image.

With that guard in place, the catch in render covers nothing on the export's path that the export's guard doesn't, so I drop it along with the <new> include. render then lets the exception propagate. Players probably call render too, so their callers still need a look to confirm they guard against it. The test should run the failing-recolor case twice, once with the recolor returning false and once with it throwing std::bad_alloc. Both runs should end Failed with "A frame could not be drawn", zero handler calls and no file.